In phone mode the voice keyer keys the transmitter the moment F1 is pressed, before the sound device is ready. When the sound server is slow to take the stream, the transmitter stays up sending dead air for the whole delay. When the device cannot start at all, the transmitter is keyed for nothing. Push-to-talk should come up only once the device has actually started, with a short lead before the message so its start is not clipped. A device that fails should key nothing and be reported by a beep alone. An Esc typed while the device is starting should stop the message before any sound goes out.

Today F1 raises the push-to-talk line (890=3) and starts the sound in the same step. The tests pin that down: the first sound's start equals the moment of the key press. In the slow-server case the line is raised within a millisecond of the press, while the message is only heard 800 ms or more later. Push-to-talk is then held until the message has fully played, so the existing logic is correct about the end of the message and wrong about its start. The transmitter is up through the whole stalled start call, and if the device never starts, the line has still been keyed.

I want the order reversed: ready the sound device first, and raise push-to-talk only when that returns successfully. The message itself should then follow a fixed lead, which I'll name PhoneFrm::kLeadMs. There are two other options, and I reject both. Keeping the early keying and only lengthening the hold is what the code does now, and it still transmits dead air. Keying at the very instant the sound begins has a different problem: a radio needs a moment to switch to transmit, so the first syllable would be lost. Keying on device start plus a lead gives the radio that moment without tying the air time to how slow the server is.

The repeat cycle has to follow the same pattern. After each drop, the 5 s pause still counts from the drop. At the end of the pause the device is readied again, push-to-talk rises when it has started, and the sound follows one lead later. So the repeated message is heard at the drop plus 5000 ms plus the lead. The release is unchanged: it still comes on the first 40 ms Timer1 tick after the message ends. As a result, the measured key-up time for any message grows by exactly the lead, and no tick can add more than one Timer1 interval.

Failure and Esc are the edge cases. If the device does not start, there must be no line change at all and one beep. No dialog should appear, since a failed play is already told by a beep. Timer1 and tmrRepeat must stay off and the player must not be left in playing mode. Esc is harder. While the start call blocks, the window cannot answer, so a typed Esc waits in the event queue and is only delivered afterwards. Because the sound is due a lead after keying, that queued Esc arrives before the sound does. Esc handling therefore has to cancel a pending sound and drop the line, not only stop one that is already playing. If the device failed and Esc was also typed, there is still one beep, and afterwards a working device must play normally again. The existing Esc test also changes: the sound now starts after the lead, so it ends at the moment Esc was pressed rather than at a fixed offset from its start.

The test fake for the sound device probably needs three things. It should be able to fail on start. It should run a callback during a delayed start, so Esc can be posted while the call is blocked. And it should report when the device was last cued, so the keying time can be compared against it.

The tests should pin down several things. Push-to-talk is raised exactly when the device was cued, which is 800 ms after the press in the slow case. Nothing is heard one millisecond before the lead ends, and the sound is heard exactly at the lead. Every line change comes after the blocked start has returned. A failed start produces no changes and a single beep. Both timers are off afterwards. And a device that starts again plays again, with 890=3 followed by 890=2.